In the inline link conversion, a link text or title written as white space alone is treated as if it had not been written. An empty-looking title such as `" "` becomes the link text, and blank brackets take the target. Fallbacks should apply only when the part is absent. A part written as blank should trim to an empty string and stay empty.

Today ModuleLink trims the text groups (2, 13) and checks whether the result is empty. If it is, the text becomes the target. Title groups 6, 8 and 10 are handled the same way, falling back to the text. Trimming first merges two different cases. "Nothing written" is what GetByGroup's "" default reports. "Something written that trims to nothing" is a separate case, but the code cannot tell them apart. So `[Docs](/d " ")` gets the title "Docs" and `[ \t ](/d )` gets "/d" as its text.

The fix is to keep the untrimmed string_view from GetByGroup and test that raw value for emptiness. If it is empty, the part was not written and the fallback applies. Otherwise I trim it and keep the result, even if that result is "". I assume GetByGroup returns "" exactly when no listed group took part. That is probably true, since the default is passed explicitly, but I should confirm it. Tests should pin down several cases: blank titles in quotes, tabs and CR/LF, which give an empty title; padded titles that get trimmed; blank brackets, which give empty text; and an absent title, which still falls back to the text.